The M852 group table has no handlers for group 7 (Event History) or group 16 (Message Stacks), so those groups cannot be opened. They should open and show the controller's event records and message stacks, the way Source Information already works.

Right now the kMakers array maps group indices to factory functions. Only a few slots are filled, and source info is one of them. Slot 7, "Event History", and slot 16, "Message Stacks", are still nullptr, so nothing gets constructed for them. The history and message-log group classes exist under groups/history and groups/msglog. I only need to include their headers and put &make<DW_M852_History> and &make<DW_M852_MsgLog> into those two positions. Adding a new lookup path is unnecessary, because the table is already the single registry and its comments label each index. I must keep the array size at 21 and leave the ordering alone.

The simulated image is getting extra fault and service episodes in its event-history cycle, and the CLI is getting an events command. Both probably depend on history decoding being reachable. A test should check that indices 7 and 16 produce the correct group types and that the other slots stay unchanged.